In the save-request chooser, the "all files" entry in the type list does not match names without a dot. If the user picks that entry, Qt turns the name's extension into "*". Picking "all files" should list every file and leave the typed name alone, while the entry still shows its usual Spanish text.

Right now BrowseForRequestFile gives the non-native QFileDialog two name filters: the request filter and AllFilesFilter. The comment I am adding records the Qt behaviour behind the bug. Qt reads "*.*" as matching only names that contain a dot. In a save-as chooser, picking that entry also rewrites the typed name's extension to "*". The fix is to give Qt a bare "*" pattern, which I am calling AllFilesPattern. Then the entry matches every name and its extension cannot be turned into a wildcard.

I don't want the list to show a bare "*" to the user. Since we force DontUseNativeDialog, Qt's own widget is there to adjust. I look up its QComboBox by the object name "fileTypeCombo" and set item 1 back to the AllFilesFilter text. The findChild result is guarded, so if that internal name ever changes, the only effect is that the raw pattern text shows in the list. The new AllFilesPattern string needs to be added to the UiText strings. A test should check two things. Files with no extension should appear when entry 1 is selected. The chosen name should keep its suffix.